Two gaps in the C51 glyph tables. With --crop, each glyph's box is written as signed bytes. At large sizes a box no longer fits: an underscore at 260 pixels starts 133 rows down, and the table comes out wrong. The table should switch to 16-bit entries when any value needs it. Separately, with --index unicode, a character above U+FFFF cannot have a code in the 16-bit table of codes. It should be refused with a clear message, even when --missing blank is set.

Today the cropped box table is emitted as "unsigned char code t_boxes[]". Its values are read as signed bytes: the 'j' case stores 0xFF for a box one pixel left of the pen. That works while every value stays within a signed byte. An underscore from wqy-zenhei at --size 260 starts 133 rows down, and 133 is past 127, so it probably wraps into a negative number. I want the writer to check the whole box table. If any value falls outside the signed byte range, every entry becomes 16 bits and the table is declared "unsigned int code". I prefer widening the whole table over widening single entries, because the reader must index a table of one fixed width. Small fonts keep the byte table, so the existing expectations for 'j' and the header cases must not change. The new case should expect exactly 0x0000, 0x0085, 0x0082, 0x000D, 0x0082 as four-digit hex.

The code table with --index unicode has the same limit. A code point like U+1F600 cannot be stored in 16 bits, and it probably gets truncated silently now. It should be refused the way a character without a GB2312 code is. The message follows that one's form: "tiny.bdf: 😀 U+1F600 does not fit the 16-bit table of codes". The glyph's lookup must not matter here, so the test pairs it with 'A' and --missing blank. That pins down that the refusal comes from the code itself and not from a missing glyph.

Both cases go into the existing data-driven tests, glyphTables_data and glyphRefusals_data.